When the app is started with a vezorodar link, the running agent should stay hidden. Today that only works for the exact lowercase "vezorodar://" form. Uppercase or mixed-case schemes, or links without "//" such as "vezorodar:x", wrongly bring the window up. Any link of the scheme should count as a link, while lookalike strings should not.

Judging by the test table, the check that decides whether a launch asks the running agent for its window only treats an argument as a link when it begins with lowercase "vezorodar://". The test today even pins "VEZORODAR://open" as a hand start that shows the window. Scheme names are case-insensitive, and a URI needs only the colon, so forms like "vezorodar:x" or "VezoRodar:sign?doc=1" are real links that we mishandle. The link detection, probably a prefix check somewhere in the launch-mode code, needs to compare the scheme case-insensitively and accept "vezorodar:" with or without "//". It must stay strict otherwise. It is not a substring or prefix match on the bare name.

The tests should pin both sides. Uppercase, mixed case, no slashes, an empty remainder ("vezorodar:"), and a link after "--show" all count as links and do not bring the window up. Lookalikes still count as a start by hand: bare "vezorodar" with no colon, "vezorodarx:open", and "x-vezorodar://open". Flags stay case-sensitive, so "--SILENT" remains a hand start.